Several source files each keep a private copy of the same helpers: rounding to an int, the degree/radian constants and conversions, and the AIS 15-minute timeout value. These copies can drift apart. Move them into the shared number header so there is one definition of each. Every stored value and every drawn pixel must stay bit-for-bit what it is today.

Right now RoundInt is defined the same way, as static_cast<int>(Round(x)), in several anonymous namespaces. kRadPerDeg, kDegPerRad and the tow module's kRad all come from std::numbers::pi. One file has a local Radians(double) that computes deg * pi / 180.0. grid_conversions has long double DegToRad and RadToDeg that compute kPi * x / 180 and 180 * x / kPi. The chart code writes 0.010417 inline for the AIS timeout. The main risk in merging these is that x * (pi/180) and x * pi / 180 do not always give the same result in the last bit; at 3 degrees, for example, they differ. So I can't fold them into one form. The shared header will keep both: the constants, for callers that multiply, and templated Radians/Degrees that compute x * pi / 180 in that order. Those take T = double by default and long double for the grid code. Multiplication commutes, so pi * x and x * pi round the same, and the template's order still matches the old long double helpers. I'll use type_identity_t so an int argument such as Radians<Real>(70), or a plain int, converts instead of breaking deduction.

The callers drop their local copies and their <numbers> includes. range_bearing needs base/numbers.h added. tow switches from kRad to kRadPerDeg. I'll leave kDegToRad = 0.01745329 alone, because it is a different value. Tests should check that RoundInt ties to even. They should also check, for a spread of angles, that each form equals its old expression, including the int-argument and long double cases. Finally, a test should assert that Radians(3.0) is not equal to 3.0 * kRadPerDeg, so nobody later merges the two forms.